When tables are created on the target from the selected source tables, the "drop first" step decides whether a table already exists by matching the target list's names with letter case ignored. On targets where a quoted name keeps its case, that match is wrong: it can find a different table, or miss one that is really there. The log also labels each step by reading the SQL text, so a table whose name contains words like DROP or DELETE gets misreported. Existence checks should follow the target's own naming rules, and the log should state what each step actually does.

Today `destinoListado` walks `lista->linhas()`, takes `ListaTabelasEtapa4::nomeTabela` of each line, and compares it to the trimmed derived name with `Qt::CaseInsensitive`. The source loop in the run method does the same: it reads `linhas()` and pulls the table name out with `nomeTabela`. Every `rodarOuExibir` call passes the command and a description, but no action, to `ExecutarComandoDestino`. So the script runner has to work out for itself whether a statement creates, removes or deletes, probably by reading the text.

The existence check has a real problem. On PostgreSQL or Oracle, an unquoted name folds to one case, but a quoted name like "Clientes" is a separate table from CLIENTES. Ignoring case treats them as the same table. We might then issue a DROP for a table the CREATE would not clash with, or skip a DROP the CREATE needs. The right answer depends on the target kind, and that folding rule is shared with the other screens that make the same check. So I'll use the common `MesmaTabelaNoDestino(listado, nome, tipoDestino)` instead of writing another comparison here. The neighbouring per-table DDL path has the same case-insensitive `listada` and moves to the same helper. The table-linking code also has to look up quoted names by their unquoted content. I could add per-kind branches inside this file, but that would drift from the others, and this file should not own naming rules.

For the list items I'll read `nomes()` instead of `linhas()` and trim. `nomes()` probably returns the bare names the list holds, so the `nomeTabela` parsing of display lines is no longer needed. I still need to check that `nomes()` returns the items in the same row order as the widget. The source loop matches selection by row index from `selectedItems()`, and that index has to line up with the entry in `nomes()`. The empty-name guard stays.

For the log, the caller always knows what it is doing. The conditional DROP is a removal. The CREATE and the primary-key statement are creation. I'll add an `AcaoComandoSQL` parameter to `rodarOuExibir`, pass it on to `ExecutarComandoDestino`, and tag the calls with `Remover` and `Criar`. The key statement is tagged `Criar` because it builds structure, even though it is not a CREATE TABLE. Guessing from text breaks once a quoted identifier holds keywords or a semicolon. In Exibir mode the command is only shown, so the action does not matter there, and that branch stays as it is.

Other callers have to change in step with this. `ExecutarComandoDestino` and `ExecutarScriptSQL` take the new argument. The bulk drop and delete helpers, `removerPorTabela` and `removerObjetos`, pass their action. The per-table DDL `rodar` passes `Remover` or `Criar`. Every call of `ExecutarComandoDestino` needs checking so that none is left without an action or with the wrong one.

The tests should pin two things. First, a statement run with a stated action logs that action's wording ("Criando", "Removendo", "Excluindo Dados") and the description, even when the table name itself contains "DROP TABLE x; DELETE". Second, and separately, the folding helper should be tested per target kind: a quoted mixed-case name against its upper-case form on PostgreSQL and Oracle, and plain names that should still match across case.